When something outside the program posts WM_CLOSE to one of its windows (taskkill without /F, an installer closing the running program, any close-by-window tool), the default handling destroys the window and leaves the process running without it. The tray icon stops answering, and the single-instance mutex stays held with no window a later start can find. Separately, a start that is not allowed to open the mutex of an elevated first instance fails instead of handing over to that instance. The wanted behaviour is that such a close ends the program the way "Quit" does, and that a later start hands over to a running instance even when it is elevated.

Today the program's top-level windows, the single-instance window and the tray's window, pass WM_CLOSE on to DefWindowProcW. That destroys the window, but nothing asks the process to end. Nothing quits the loop, so the process keeps running, holding the named mutex and no longer reachable. WM_ENDSESSION also gets no special handling, so log lines still buffered can be lost when the system ends the process. On the claim side, CreateMutexW against a mutex created by an elevated instance under a restrictive DACL fails with ERROR_ACCESS_DENIED. The current claim probably treats any failure as fatal, although that mutex plainly means another instance exists.

The loop already takes an interrupt callback in make_event_loop, but the Windows loop ignores it. I want the message loop to keep that callback and expose interrupt(), which posts the callback onto the loop's own thread. Then an outside end request runs the same code as any other interrupt, on the right thread, and only once the loop is running. A shared handle_end_message(loop, message) lets each top-level window procedure turn WM_CLOSE into loop.interrupt() and WM_ENDSESSION into a log flush, returning 0 in both cases. WM_CLOSE must not reach DefWindowProcW. The window has to stay until the program's own shutdown takes it down, because the icon answers through it and later starts find the instance by it. For the tray, the window needs a pointer to the loop, so create takes the loop. While there, the tray should let the TaskbarCreated broadcast through the message filter, because an elevated tray otherwise never learns that Explorer has restarted.

For the mutex, I'd split the outcome of creating it into Created, Exists, AccessDenied and Failed, and map each to a claim step through a small pure function. AccessDenied then goes to LookForRunningOne just as Exists does, which keeps the decision testable without elevation.

The tests in this file need real processes. The first is a child that claims the first-instance role with a loop whose interrupt prints INTERRUPT and quits. The test sends WM_ENDSESSION and expects the answer 0 with nothing ending, then posts WM_CLOSE and expects exit code 0. The report should read READY, INTERRUPT, then "window kept", checked with IsWindow after run returns. The child checks that the window exists before it reports READY, and the test looks the window up by its class and title. The ordering in that report pins down that the close went through the interrupt rather than through destruction.

For the elevated case I don't want to require actual elevation. A child can create the mutex under the DACL "D:(D;;GA;;;WD)", which denies everyone while the creator's handle keeps its access. The same child shows a window of the hand-over class and title that decodes one WM_COPYDATA hand-over, prints it and exits, with a timer as a safety net. The test first asserts the premise: its own CreateMutexW fails with ERROR_ACCESS_DENIED. Then a second child runs claim_single_instance with the program's real code and must report "HANDED OVER". The first child must print the exact arguments it received.

One edge case: the interrupt posted by WM_CLOSE runs in the same drain, so the pump in the tray test must cover it. Once the tray's owner is reset, the window must still be destroyed.